Names the listing shows alike can still be sorted as the file system reported them, because text-only overloads let callers skip the names' bytes. That includes the one-argument LocaleOrder and FileList's QString SetFolder, Folder and ListEntriesMatching. Every caller should pass the bytes, so the order never depends on the listing.

Today LocaleOrder has two forms. The text-only one forwards to the two-argument one with an empty byte list, and OrderByKeys then falls back to comparing names when bytes is empty. So two names that are equal as text, such as two non-UTF-8 names both shown as U+FFFD, stay in the order stable_sort got them, which is the file system's order. FileList has QString conveniences too (SetFolder, Folder, ListEntriesMatching) that round-trip through QFile::encodeName and decodeName. They invite callers to lose the bytes.

I am removing the one-argument LocaleOrder and making the bytes tie-break unconditional. Now bytes must match names in length, and the header comment has to state that. I drop the QString wrappers from FileList, along with ListMatching and ReadAtOnce, which probably have no production callers. Tests move to encodeName/FolderBytes, and ListMatching becomes a local test helper. The case-only test builds UTF-8 bytes, and it should still get the same order from the given listing and from the reversed one.